When a surface used as a keyed-copy source is redrawn over and over, its cache of non-key pixel runs gets rebuilt each time from one allocation per row. The cache should reuse its memory, staying at the size of one picture, while copies stay correct after every write.

Today Surface::Impl keeps runs as a vector of per-row vectors of [begin, end) pairs. Build_runs calls runs.assign(h, {}), which throws away every inner vector and starts each row empty. Each row then allocates its own storage again as emplace_back fills it. A source that is painted and keyed-copied every frame therefore churns h small allocations per rebuild. I want to flatten this into one runs vector plus a row_start offset table with h + 1 entries, where row y spans runs[row_start[y]] up to runs[row_start[y + 1]]. Both are cleared, not reassigned, so their capacity survives and only grows to the largest picture seen.

Keyed_copy then walks iterators between the two offsets instead of indexing runs[sy]. Rows with no runs just have equal offsets. The final push after the loop supplies the end sentinel. A test should repaint with varying stripe periods, so the run count per row changes. It should check every pixel after each copy, check that both capacities stop changing once the largest pattern is seen, and check that row_start has H + 1 entries.